The German UI strings for failing to add Brisdal to, or remove it from, Explorer's "Senden an" menu sit on lines longer than the rest of the code allows. These lines need to match the project's formatting style like the other sources do, so a formatting check passes cleanly. The message text must not change.

In the brisdal::text namespace, sendToAddFailed and sendToRemoveFailed each hold their declaration and literal on a single long line, and both run past the column limit. The other sources are going through the same pass: include order, switch case indentation, and long calls and initializers being wrapped. So the cause is formatting only, and nothing about behaviour is wrong. I am breaking each declaration after the equals sign and putting the literal on the next line with a continuation indent. I keep the literal whole instead of splitting it into adjacent pieces. That way the UTF-8 escape sequences for the German quotation marks stay intact and the text stays easy to search for.

I have to keep the bytes exactly the same, escapes included, because callers such as sendToRow pass these constants straight to addLine. No other code needs to change. A test on the text would only be useful to confirm the strings are unchanged. The real check is that the formatter leaves this file alone afterwards.